The calculator assumes every beacon sends WSPR. Anyone driving a DDS or Si5351 for FST4W has no way to say so, so the tone step, the interval written into Results and the band-window finding on the status strip are all wrong for that mode. I want the form to offer a choice of beacon mode, WSPR or FST4W with each of its periods, with WSPR as the default. Choosing a mode should recalculate straight away. The new choice should sit in the tab order after the clock units. Every window of the calculator should behave the same.

Today the form table holds sixteen controls and eight focus stops. The Windows form test expects a fixed set of initial texts on opening, and it expects Tab to go PLLMult, RFMult, Resolution, Fout, Funits, Results, ClkUnits, and then back round to Ref. The strip test for each DPI runs five cases that set only Ref, Resolution and Fout. No case has a mode. WSPR is baked in, and FST4W's much finer steps never reach the status strip.

Every window builds itself from the table, so I'll add a Mode combo box and a "Mode" label (Label7) to it. The items come from the beacon mode names, and the default is index 0, WSPR. I could hang a bespoke widget off one front end. The table is the single source, though, and entries take an order index, so appending the two entries at the end keeps the existing creation order and places. That puts Mode in the tab order right after ClkUnits, before the cycle returns to Ref. The Qt child-order test and the table's own TabOrder test shift the same way. A choice of mode has to trigger one recalculation. If the user types over the box, no item is selected and the mode should read as WSPR, not as an error.

In this Windows test, the opening expectations gain Mode reading "WSPR", and the tab-order vector gains Mode before Ref. The strip-fit cases gain a mode index. The existing five keep 0. Two new ones use FST4W-300 at 0.1375 MHz on 32 bit, and FST4W-1800 at 0.4758 MHz on 24 bit. The second is meant to cover the coarse accumulator with the finest step and a long status text. The comment beside the field should record which list indices these are. The picture-saving tail reapplies case zero, so it has to choose that case's mode as well. Otherwise a mode left over from the last case would leak into the saved bitmap.

The checks should pin down several things. Mode shows WSPR on opening. Tab passes through Mode. At every DPI, the findings for WSPR, FST4W-300 and FST4W-1800 still fit the strip and the clock still shows nine digits. The table-level test separately checks the exact interval lines and tone text for WSPR, FST4W-300 and FST4W-1800.